The comment above the clip results test says its reference pixels come from Chromium running headless on "this machine's software GL". That ties a shared test's description to one developer's machine and engine setup. The comment should just say the reference is a browser's rendering of the same page.

The comment on ClipResultsTest describes what it checks. The page is tests/fixtures/pages/canvas-clip-results.html, and the comment lists the behaviours: clips last across getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData and display frames until restore; clearRect clears inside the clip; putImageData ignores it. It also covers both per-call and batched paths. Those statements carry the test's meaning. The parenthetical about Chromium headless on "this machine's software GL" does not. It names a local setup that other readers don't share and that may not stay true.

I'll drop only that parenthetical and keep "beside a browser's for the same page", then rewrap the lines. The behaviour list and the test parameters stay exactly as they are. This is a comment-only edit, so the test's behaviour doesn't change and it needs no new test. Other comments in the file may mention the same machine detail and probably deserve a look.